When QT_QPA_PLATFORM names a platform that needs a display, such as xcb, and no display exists, the command-line check with --report cannot produce its PDF. The CLI should always write the report off screen, whatever the environment says, so it works in headless runs.

Right now EnsureGuiApplication sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. If a user or CI environment has already set it to xcb and there is no DISPLAY or WAYLAND_DISPLAY, QGuiApplication tries to open a display that does not exist, and report generation fails. Overwriting the environment variable would work, but it would also change the environment that child processes inherit. Passing "-platform offscreen" in the application's own argv is cleaner, because Qt gives the command line precedence over the environment. So I make argc 3 and add static option strings that stay alive as long as the application. The application is created only once, so the existing guard still applies.

The test should run the CLI through env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should expect exit code 0, empty stderr, HASHV.txt written, and a PDF containing the case number and signer's name. In that test file I also move the VALIDADOR_HAS_REPORT guard inside the namespace so the new test sits under it.